Orbits that settle on short cycles take too many lane-steps before the lane loop sees them back at a saved point, because saves can come up to about twice the settling age late. Those orbits are the common ones inside, so they should end sooner.

Today a lane saves its point when its age reaches 32, 96, 224, and so on. Each gap doubles, so the next save can come as late as twice the settling age. The test's `mostStepsToSeeACycle` encodes this as 2 · max(settledAfter + 64, L) + L + 64, with L = lcm(length, 16). I am changing `saveDuePoints` to grow the interval by 1.5 instead of doubling. Then the saves land at 32, 80, 152, 260, and so on, and each gap is about half the age at which it starts. The usual orbits inside settle on short cycles, and for those the late save costs far more than the gap does. The trade-off is that a gap now reaches L only from an age of about 2L. Long odd cycles get more expensive: a 999-cycle goes from roughly 32,000 to 58,000 steps. I accept that because such cycles are rare.

The bound has to follow. The first save on the cycle whose gap covers L comes by 1.5 · max(settling age, 2L), and the orbit is seen L steps after that save. Saves only happen at looks, which come every 16 steps, and each save can be pushed up to 16 steps later. Those delays add up over the saves, so 64 steps of slack is probably no longer enough, and I am raising it to 512. The integer division in 3 · max / 2 truncates, but that loss is tiny next to the slack. The header comment's numbers need the same rewrite. The test should pin down that each cycle case, short or long, and early or late settling, ends within this bound. The bound should still be tight enough that a return to worse spacing would fail.